Test and benchmark code builds numbered product codes such as "C0" or "L21" by concatenating a prefix with std::to_string in many separate places. I want all of these codes built the same way, by one shared helper, so a change to the code format only needs to be made once.

In defineBinaryTree, the product codes for the chain C0 through C<depth> are built twice. Once is when the products are appended, and again when each recipe names its child, both times as "C" + std::to_string. The same pattern appears in other tests and benchmarks. The support code is gaining a helper, numbered(prefix, n), that returns the prefix followed by the decimal number. I'll use it in both places here. The names the products get must match the names the recipes point at exactly. Building both through one function keeps them from drifting apart.

I considered leaving std::to_string inline, since it is fine in this one function. But a single spelling across the codebase is the point of the task. A benchmark that needs zero-padded codes uses snprintf instead, because numbered does no padding. Output here should stay byte-for-byte the same as before, so the existing binary-tree tests already pin down that nothing changed. For example, a depth of 2 still gives C0, C1 and C2, with each parent pointing at its child twice.